Rendering a shape preview is slow in two cases. A layer with a sweep gradient takes far longer than the picture's size would suggest. A stroke with many dashes also takes far longer than it should. Previews are redrawn often, so both cases make the UI sluggish. I want both to render quickly, with the same output as now: the sweep still runs clockwise from 3 o'clock and ends just short of a full turn, its edge is antialiased where the path covers, and stroke edges stay undarkened where the pieces of a corner overlap.

Today `GradientBrush` handles sweeps by building a fresh `QImage` in `SweepImage`. For every pixel it calls `std::atan2` in double precision and evaluates the stops with `StopColourAt`. It then wraps the image in a `QBrush`, and `fillPath` paints through that texture brush. That is three separate costs: a new picture-sized allocation on every paint, which page faults; a trigonometric call and a stop lookup per pixel; and Qt's texture-brush path, which is slow. The stroke has its own problem. `StrokeArea` gathers every band and mitre of every dash into one path and always calls `simplified()` on it. With many dashes, that one union dominates the cost.

For the sweep, I keep painting pixel by pixel. Qt's conical gradient is not an option, because its wrapping table gives the row just above the centre the start colour, where Skia gives it the end colour. I precompute a table of 4096+1 colours by position so that neighbouring entries differ by at most a level. I get the angle from the fast single-precision `TurnAngle`, which matches the classic canvas's arctangent. Each pixel then rounds into the table, clamped to 0..Steps. The colour picture and a coverage mask live in thread-local buffers that are reused while the size stays the same. The mask is filled transparent each time. The colour buffer needs no clearing because `PaintSweep` writes every pixel. I fill the path antialiased into the mask, apply the mask to the colours with DestinationIn, and draw the result at 0,0. Drawing at the origin assumes the painter works in picture pixels, which I should confirm in `PaintLayer`'s caller. An empty size has to skip this path altogether, or the buffer work would make no sense. `GradientBrush` then only handles linear and radial gradients and no longer needs the size.

For the stroke, the simplification exists only because Qt adds up the coverage of pieces that overlap. Pieces overlap only where a dash runs through a square corner, where the mitre meets both sides' bands, or where an arc's radius is below half the width. So I sort each dash interval. If it passes through a corner, or if any arc is tight, it goes into an `overlapping` path. Otherwise it goes into an `apart` path. Only the overlapping path gets simplified, and only when it is non-empty. Mitres now go into the same path as the dash that runs through them, in place of the separate loop over corners afterwards. A solid stroke counts as running through every corner. I can hoist `pieceStart` into the inner loop at the same time.

I keep the two parts as separate fills. Distinct dash intervals should not overlap one another, so drawing them one after the other adds no double coverage between the parts. The wrap-around handling through `corner.position + length` stays the same.

One edge case is the rounding of the turn near a full turn. The clamp keeps the index in range. Because `TurnAngle` stays just short of 2π above the centre line, those pixels should land at or near the last table entries.

Tests should check several things. The row just above the centre takes the end colour. Sweep pixels match the stop colours to within a level. Antialiased edges of a sweep-filled rounded rect look right, and repeated paints at one size and then another size give identical results. A many-dash stroke renders the same as a solid, simplified reference wherever it does not overlap. Corner edge pixels of mitred dashes and tight arcs are not darkened.